When the companion sends a file, the app always tells it the transfer succeeded, even when the file was dropped. A file that is not a recording would even be listed as one that cannot play. The companion should be told plainly when a file was not kept, and why.

Today `handleFile` hands the file to the session delegate and then deletes it. It always answers `acknowledgeFile(id, {})`, an empty error, so the companion reports success in every case. That includes when there is no delegate, when `didReceiveFile` throws, or when the delegate simply did not keep the file. The cause is that the delegate's `didReceiveFile` returns nothing, so the connection has no reason to pass on. I'll make it return a string: empty when the file was kept, otherwise why not. I'll forward that string in the acknowledgement. I start with a generic refusal, "the app could not take the file", so that a missing delegate or a thrown exception still reaches the companion as a failure instead of silent success. The file is still removed after the callback either way.

The delegate interface's default changes to return an empty string. `WatchLink` then refuses names without a recording extension with "not a recording", and reports a failed move with the error text. The fake session and the test delegate must follow the new signature. A test should send a plain text file and pin down four things: a non-zero exit, an error mentioning "not a recording", no stored recordings, and the sender's original file left untouched.